The `recover` command line says "1 steps" when a journal run holds a single step. This shows in the `--list` output and in the "recovered … steps of the run started …" message. It reads wrong. One step should be said as "1 step", and other counts should keep the plural.

Today the `recover` command writes `run.steps` followed by a fixed " steps" in the `--list` line. The recovered message does the same, and so does the unreadable-steps note in `stateOf`. A count of one therefore comes out as "1 steps". Three separate string literals do this, so fixing each one by hand would spread the same plural rule around. I would rather have one helper in JournalStore that turns a count into its words. It returns "1 step" or "N steps", and the Chinese form "N 个步骤", which has no plural. The command line uses it at every spot, and the history or recovery windows can probably reuse it as well.

For the test, after the existing recover checks in `commandLineRecovers`, I start a fresh journal. I wait a couple of milliseconds first so that it sorts as the newest run. I make exactly one edit with `setCell`. The first `--list` line must then contain "  1 step  " with the surrounding spaces, so that "1 steps" cannot match. Recovering run 1 with `-o` must print an err message that starts with "recovered 1 step of the run started ".